When a caller opens a scene file and calls the loader's `Read` directly, without the usual open check first, reading fails for newer versions. The trailer's size depends on the version, and no version is known yet at that point. Such direct reads should work. Reading twice with the same loader should also start over cleanly and give the same result.

Today `Read` goes straight to `ReadCounts` and expects the header to be filled already, normally by the open check. When that check is skipped, `header.version` is still 0, so the trailer is looked for at the wrong size. My plan: if the version is 0, `Read` first reads the header from position 0, seeks back to 0, and returns `IMPORT_VERSION_UNKNOWN` if that header read fails. Keeping this inside `Read` is better than asking every caller to run the check first.

Repeated reads raise a second problem. `ReleaseAll` uses `header.counts` to size what it frees. Those counts can change on a new read. They can also describe sections that were never allocated when `CheckRoom` fails partway through. So I will record per-section `allocated_` counts only once `CheckRoom` passes, just before that section's reader runs. `ReleaseAll` will use those and then zero them.

The test writes a v2.50 all-sections scene and opens it directly. It reads twice, expecting 0 and five polygons each time, then checks the scene is sound.